The sources do not follow one consistent layout. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments are aligned in different ways. Readers are distracted by this, and diffs pick up noise from layout alone. I want the code brought into one formatting style, with no change to behaviour.

In this file, the call to LocateHeadword in PageView::Impl::locateHeadword runs as one long line past the column limit. PageView::findDialog also has its body inline after the signature, while the functions around it put the body on its own lines. Elsewhere in the project, trailing comments are padded to different widths and class braces follow different conventions. The style is simply inconsistent. Nothing behaves wrongly. So I will wrap the LocateHeadword arguments, aligning the continuation under the first argument, and give findDialog a normal braced body. Only whitespace and line breaks change. The arguments and the return value stay exactly as they are.

The same pass touches the header declaring LocateHeadword, the cache and worker structs, and the test data tables. In the test tables, the wide QTest::newRow rows are easier to read unwrapped, so I'll fence them off from the formatter with clang-format off and on comments rather than let it reflow them. No new test is needed. A build, plus the existing tests still passing, pins down that behaviour is unchanged.